The helper that builds a colour lookup table from a function writes entries into the table's storage one at a time. It should build the whole table first and hand it over in one step, as the image loader now does, giving identical tables.

Right now `tableOf` reserves `n*n*n*4` floats directly on `lut.rgba` and appends red, green, blue and alpha for each grid point. The loop runs b outermost, then g, then r, with alpha always 1.0. That ties the helper to `lut.rgba` supporting `reserve` and `insert`. `tableFromPixels` is moving to fill a local `std::vector<float>` and move it into `lut.rgba` once. I'll make this helper match, so both only depend on `lut.rgba` being assignable from a vector. That probably matters if the storage type or how it is set changes. I still need to check its declaration to be sure.

I'll keep the loop order, the step `1/(n-1)`, the reserve size and the alpha value exactly as they are, so output is unchanged. Only where the entries collect moves. Any other code that appends to `lut.rgba` directly probably needs the same treatment, and I'll search for it. A test should pin down three things for a few sizes:
- the table holds `n*n*n*4` floats;
- the first entry is `f(0,0,0)` and the last is `f(1,1,1)`;
- red varies fastest.